Storing a thumbnail makes one directory-creation call for every level of the cache path, even though the folder is nearly always there already. The common case should cost one call. In the thumbnail provider, the flag named `cached` misreads as "found in the cache" and should say what it means.

In `TThumbnailProvider::Picture`, the flag `cached` is true when `hostPath` is not one of the cache's own files. It gates both the `Find` lookup and the `Store` afterwards. The name suggests the picture was already in the cache, which is wrong. I rename it `useCache` so it reads as a decision. The behaviour stays exactly the same: same condition, same two uses, and the null check before storing is unchanged.

The real work is in `TThumbnailCache::MakeFolder`. Today it walks every slash and calls `makeDirectory` per prefix, accepting 0 or `EEXIST`. I try the full folder first. Only on `ENOENT` do I fall back to making each level with mode 0700, treating 0 or `EEXIST` as a reason to continue. The loop stops at the full folder or on any error other than `ENOENT`. After that, a success returns true without a stat. Only `EEXIST` still needs the stat to confirm the entry is a directory.

Tests should cover:
- the folder already existing;
- several levels missing;
- a regular file sitting where the folder should be;
- a non-`ENOENT` failure being reported as false.

It also needs a check that cache files are still never looked up or stored.